When a propagation store writes its message files through the batch file writer, removals still touch the disk directly. Each one deletes its file, and sometimes rewrites the sequence file, on the caller's thread and out of order with the writes still queued. A failed deletion also logs a warning every time. Removals should follow the same ordered path as writes. The index should forget a message at once, and a crash should only ever bring a removed message back, never lose one or reuse a sequence number. Repeated deletion failures on a refusing disk should be throttled in the log.

Today `FilePropagationStore::remove` finds the slot and decides whether the entry carries the newest number: its `sequence_number` is above `sequence_mark_` and at least `highest_sequence_number()`. If so, it calls `keep_sequence_mark(last_sequence_)`, which rewrites the sequence file synchronously through `replace_file`. Then it calls `::unlink` on the message path. Any errno other than `ENOENT` logs a warning and returns `StorageError::Io`, and the entry and its bytes stay in the index. All of that runs inline, on whatever thread calls `remove`.

That model clashes with a store whose files go through a `BatchFileWriter`, where a file is reserved and then committed once the writer has it on disk. A direct unlink can run ahead of the writer's queue, so removals and writes no longer happen in one order. The synchronous sequence-file rewrite and the unlink also put disk latency on the caller, which is probably inside the node's hot path. And when the disk refuses one deletion it usually refuses many, so the warning floods the log.

I give the store a writer for removals, `hand_removals_to`, taking the same shared writer the files are written through. With a writer set, `remove` builds a `BatchFileWriter::Removal` with the path and hands it over, then forgets the entry immediately and never returns `Io`. When the entry is the newest, the removal carries a `first` `Replacement` that writes the sequence mark before the deletion.

I could have queued a separate `replace` for the mark and then a separate removal, but that pair cannot express "if the mark fails, keep the file". Bundling them gives that rule: the file stays, so the next opening finds it again and its name still holds its number. No number is handed out twice. I set `sequence_mark_ = last_sequence_` when I enqueue, so later removals don't queue the same mark again. To share the mark's text with `keep_sequence_mark`, I factor out a static `sequence_mark_text`.

The failure callbacks run on the writer's thread, so the throttle sits behind a mutex in a shared `FailureLines` object. The lambdas capture that object by `shared_ptr`, which keeps it valid for as long as they need it. The deletion callback is passed the path, so it holds no copy of its own. The mark callback does capture the message path, to name which file stays. Calling `hand_removals_to` twice keeps the existing throttle. Without a writer, the old synchronous path stays as it was, including `Io` on a failed unlink. The header comment on `remove` and on the class should describe the new guarantee: a crash between forgetting and deleting only brings a message back. The peer store gets a similar treatment for its saves.

Tests should cover these cases:
- With a writer, removing a message drops it from the index at once, and the removal succeeds even when the unlink will fail.
- Once the writer drains, the file is gone.
- Removing the newest message leaves the sequence file holding `last_sequence_` before the deletion happens.
- A mark write that fails leaves the file in place, and reopening finds the message again without reusing its number.
- Repeated deletion failures produce throttled log lines with the held-back note.
- Without a writer, the old behaviour is unchanged.